A right click on a map cell should start a walk there. A click on the bottom bar below the map must never be read as a map cell. Instead it should cancel any walk in progress and leave the path holder idle. Today this mouse path has no test, so it could break without anyone noticing. A test should cover both behaviours.

The map pane now takes its own mouse and key events through OnMouseEvent and OnKeyEvent. It also has a row boundary, kMapClickRowLimit. Canvas rows from that value down belong to the bottom bar. I want a test in the MapPaneMouse group that drives the harness the way a player would. It takes cell (8, 10), gets its rect with GetCellRect, offsets it by GetPositionInParent and clicks the centre. It first asserts that this point is above the limit, so the test cannot pass by accident if the layout moves. After running, the pane should have sent one 0x11 packet, matching PathPackets{{0x11, 3}}, and HasPath should be true with the goal at {8, 10}.

The second half pins the edge. A click exactly at row kMapClickRowLimit must count as bar, not map. This follows the comment that rows "from here down" belong to the bar, so the test uses the limit itself and not limit+1. That click should clear the path and leave the state at ReservedShortCut::kIdle. I reuse PathStage so the setup matches the path tests above. One thing I still need to confirm is whether the harness's third argument to MouseDown/MouseUp means a right click or a modifier.